The preset-file service carries its own copies of helpers that already exist, or belong, elsewhere. It has its own Base64 decoder and hex-digit reader. It opens PNGs with libspng directly to check colour type, transparency and colour chunks. It also has two separate JPEG-encoding paths, one for PNG previews and one for JPEG previews. The SVG reader keeps yet another Base64 and hex decoder. I want one shared implementation of each of these pieces. Behaviour should stay the same, so that fixes land in one place and this service stops depending on the PNG library itself.

Today the preset file code builds a constexpr Base64 table and decodes strictly. It skips blanks (space, tab, LF, FF, CR) and counts '='. It refuses any letter after padding, a lone last character, more than two pads, or padding that doesn't round out a group of four. It also has a local hex_digit. The SVG side has hex_value and a bit-accumulator base64_decoded that accepts the URL alphabet, skips anything unknown and stops at the first '='. These are two decoders with slightly different rules. I'll put both into one header-only template in util that appends to either a std::string or a byte vector. A rules struct will carry a strict flag and a url_alphabet flag. A lone hex header in util holds the shared hex_digit, which both files then use.

The strict path has to reproduce the old preset checks exactly, including the final condition on count and padding and the two partial-group cases. A letter read past a '=' in a strict reading returns false, and any character outside the alphabet other than a blank or '=' is refused. In lenient mode the SVG reader's behaviour must hold. It stops at '=', passes over every non-alphabet character, and drops a lone trailing character. The old accumulator emitted nothing for six leftover bits, so the new rest-of-group logic matches it. decode_base64 in this file keeps its signature and its out.clear(), then delegates with strict set.

png_preview currently opens its own spng context. It checks the signature, sets chunk limits, reads IHDR, rejects grey+alpha and RGBA, and rejects any tRNS, iCCP or gAMA chunk. Only then does it hand off to image::decode_image. The image module is the right owner of that knowledge. It gets a read_png_look that returns the PngInfo plus two booleans, transparency and colour_chunks. It is built on the same open_png used by read_png_info. Here I compare color_type to the raw values 4 and 6, with a comment, since the spng constants leave this file. I need to check that open_png checks the signature and sets sensible chunk limits the way the local code did. If it doesn't, the earlier refusal of non-PNG input or the limit behaviour could shift. The size gates (k < 2, the 24 Mi pixel cap) and the dimension cross-check against the decoded image stay as they are.

The two encoders overlap. jpeg_preview repeats the tjCompress2 call with grey or RGB format and TJSAMP_GRAY or 420 sampling, then splices the metadata segments right after the two-byte SOI. I'll widen encode_jpeg to take a pixel layout (grey or RGB) and an optional segments string, and always do the splice. With no segments, the insertion adds nothing, so the PNG preview output stays byte-identical. The jpeg path then becomes one call passing metadata_segments(jpeg). Failure still yields an empty vector, and tjFree runs in every case.

The includes change too. spng.h and <array> leave this file, and the util base64 and hex headers come in. The test's PNG builder can use image::encode_png instead of raw spng, so the test loses its spng include as well.

Tests should pin down several things. Strict decoding must accept unpadded and padded input and must reject a lone trailing character, three pads, text after padding, and stray characters. Lenient URL-alphabet decoding must accept '-' and '_', skip junk, and stop at '='. Large opaque RGB PNGs must still get a whole-factor preview. RGBA PNGs must get none. JPEG previews must keep their Exif right after SOI.